The settings file reader takes in whatever sits at its path. If that path is a named pipe, the program hangs waiting for a writer. A huge file is read into memory whole. A folder is only caught because opening it happens to fail. Such paths should be refused. Every key should read as its default, and every write should fail with "Unable to write to <path>", leaving the path exactly as it was and no stray files beside it. A write that would grow an accepted file past the size the program accepts must also fail and leave the file untouched.

Today the IniFile constructor checks QFile::exists, opens the path and calls readAll, with no look at what kind of entry it is or how large it is. A fifo blocks in open until some writer appears, and a file of any size is pulled in whole. The parsed model also costs a lot per line. load splits the text into a QStringList, keeps each line as its own QString inside a Block, and builds case-folded QHash maps for sections and keys. A file near any sensible cap that is mostly short lines becomes millions of small strings, so capping the bytes alone does not bound memory well.

The reader will check QFileInfo first. A path that is not a plain file, or whose size exceeds MaxFileSize, is marked m_unreadable and never opened. Opening a fifo is the step that hangs, so this check has to happen before any QFile::open. The file can grow between the stat and the read, so I read MaxFileSize + 1 bytes and refuse the file if I get more than the cap. The alarm file reader gets the same treatment. The existing m_unreadable path already makes write throw, and the test expects the object to report itself through refused() and exists().

For the model, I keep the decoded text as one string in m_text. Each line is a small Line span, with a 32-bit start, a size and a flag saying whether its text lives in m_text or in m_added, where new or rewritten lines are appended. The offsets are 32-bit, so the cap has to stay within what they can hold. I also keep a sorted list of header line indices. Lookups become linear scans: findSection walks the headers, and findKey walks the lines between a header and the next one. Names are compared with a case-insensitive compare instead of building folded copies, and the first duplicate still wins, as before. Settings files are small in practice, so dropping the hashes is a fair trade for not allocating per line. The bigger gain is for the near-cap files the cap now allows.

Rollback on a failed write used to copy m_blocks and m_sections up front. Now replaceLine and insertLine push a record onto m_changes. rollBack undoes them in reverse, shifts the header indices back, truncates m_added to its earlier size and restores m_lastLineEnded. A successful write clears m_changes. The insertion point for a new key stays the same: right after the section's last key line, found by scanning backward from the section end. If that point is the end of the file, endLastLine first adds the CR where the file uses CR LF.

Writing goes through AtomicFileWriter::replace instead of QSaveFile. That way the settings file and the alarm file share one replacement routine, and it reports a reason. Before replacing anything I refuse bytes larger than MaxFileSize, so the program never writes a file it would refuse to read later. toBytes encodes each span straight into one buffer with a stateless UTF-8 encoder, instead of calling toUtf8 once per line.

The tests should cover a file just under the cap, which reads and takes a write. A file exactly at the cap should read, but a write that grows it must throw and leave the bytes unchanged. Files over the cap, a fifo and a folder should all read as defaults, and writing to them should throw the usual message and leave the entry as it was. In every case the directory must hold only settings.ini afterward, so no temporary file is left behind.